The Latin-1/UTF-8 conversion helpers, latin1TilUtf8 and utf8TilLatin1, sit inside the konsol namespace. The world checker, the map drawing, the save-name handling, the world overview and the tests all use them, and none of these has anything to do with the console. Every caller has to write konsol::tegnsaet:: as if the conversion belonged to terminal output. The helpers should be reachable as plain tegnsaet:: so the name says what they are: the game's character-set conversion.

Today every caller reaches the converters through konsol::tegnsaet. In this file that is three places. tegnproblem quotes the offending UTF-8 bytes back in Latin-1. Utf8Filer::oversigtslinje renders its summary line in UTF-8. tjekTegn converts a UTF-8 line to Latin-1 before passing it to tegnproblem. The same prefix shows up in the save-name check in gemNavn, in the Graphviz map code, in Samler, in the result formatting and in several tests. The functions convert bytes and know nothing about the terminal, so the konsol prefix is misleading. I am lifting tegnsaet to a top-level namespace rather than adding a using-declaration in each file. Local aliases would leave the wrong home in place and spread the confusion.

The behaviour of the functions is unchanged. Only the qualified name moves, so every konsol::tegnsaet:: becomes tegnsaet::. In a couple of spots the shorter name lets clang-format rewrap a concatenation, for example the "er skrevet i UTF-8" message and the Graphviz "kunne ikke læse kortet" return. The text of those strings stays the same. The header that declares the converters still needs a look so the namespace moves there too. Any remaining konsol::tegnsaet users I have not caught will fail to compile, which makes them easy to find. The existing Tegnsaet test, Latin1OgUtf8FraOgTil, only needs its using-declarations updated. It already covers the round-trip for æ, ø, å and ÿ and the '?' replacement for characters outside Latin-1, so it keeps pinning down the behaviour under the new name.